Loading a dictionary, a style or a saved game repeats the same steps: open the file, tell the player with the path and error code if it fails, then check the version and magic text. The magic checks differ slightly between loaders. I want one shared, consistent behaviour so the loaders cannot drift apart.

Today Dictionary::LoadFile opens the path with OpenFile in "rb" mode. On failure it copies errno at once and calls ShowMessage with a formatted text and the caption "Opening Dictionary". It then reads an int32 version and a StoredText magic, comparing the magic through TextOf. Style::LoadFile and OpenGame repeat the open-and-report block. Style also repeats the header check, but tests that the magic is present and compares *magic. I plan to move both pieces into the stored-values code: OpenForReading, which takes the message format and caption, and FileReader::ReadHeader. Keeping the format and caption as parameters preserves each loader's own wording. That is better than a single fixed message or a header check built into the reader's constructor.

The errno copy has to happen before Format runs, because building the message may change errno. ReadHeader requires a present magic and an exact match, as Style did. For the dictionary this is probably the same result, since kMagic is not empty, but that still needs a look. Dictionary then no longer needs cerrno. It should no longer need Notifier.h either, but I have to check that nothing else in it calls ShowMessage. Tests should cover a wrong version, a wrong magic, a truncated header and a missing file. For the missing file, the test should check that the message carries the path and error code and that null comes back.